The command-line tool can only list, show settings, resave and preview a data folder. It cannot bring WAV files in as announcements, build or take apart archive files, or inspect them. Users want import, pack, unpack and inspect commands so these jobs no longer need the full application.

The tool dispatches through a static commands table. Each entry pairs a name, a handler in zta::tool and a usage string, and today the entries are list, settings, resave and preview. To expose the new operations I add four entries: import (--data DIR plus one or more WAV files), pack (a JSON spec with --out, optional --precision 8 or 12 and --disk-size), unpack (a file, or --disk with mount directories) and inspect (a single file). Their handlers live in other files. Adding table entries keeps the existing dispatch and usage printing working, rather than special-casing names in main.

The import handler probably relies on import_wav, which now accepts an optional decoder factory and reports clip-write and temp-file failures. JSON output switches to ordered_json so key order stays stable, which packing and inspecting likely need. Tests should check that each new name dispatches, and that running with no arguments or unknown ones prints the new usage lines.